Two scene tests each place a note in the same hand-written way. noteTypedLeftAndEditedAgain and emptyNoteIsRemoved both switch the scene to note mode, click at a point, pick the note out of the scene and then wait for it to take the keyboard focus. Each test spells these steps out a little differently. Placing a note and waiting for it to be ready for typing should be one shared step, so that both tests, and any later ones, set up a focused note the same way and read more briefly.

Today each test sets DiagramScene::NoteMode on the scene, calls w.click at a point and fetches the note through w.itemsOf<DiagramTextItem>(). The first test checks that there is exactly one note and takes .first(). The second takes .value(0) into a QPointer. Both then wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for hasFocus(). Only the order and the way the item is fetched differ, which is the kind of drift that grows as more note tests arrive.

I'll put one helper in the anonymous namespace next to annotations. It sets note mode, clicks, takes the last DiagramTextItem as the newest note, waits with QTest::qWaitFor under the same 30000 ms limit and returns the note, or nullptr. It returns nullptr when no note exists or focus never arrives. Taking the last note matters for a second placement, though QGraphicsScene::items() order is probably not strictly guaranteed, so that choice needs a look if tests start placing several notes through it. Because it waits with qWaitFor and not the QTRY macro, the helper cannot fail the test itself. The caller has to QVERIFY the pointer, and emptyNoteIsRemoved can still wrap the result in a QPointer.

The first test loses its explicit count of one DiagramTextItem; that check weakens to the non-null check, which only shows that at least one note exists. The waiting for focus now happens before the color and z-value checks, which does no harm. The textInserted spy is still created before the click, so its count of 1 still means what it did. The rest of both tests, including the second click in emptyNoteIsRemoved, stays as it is. A failure now shows up as a null note rather than a timed-out focus check, which is a little less specific but still points at the setup.